The AVX-512 kernel file, like its SSE4 and AVX2 siblings and the shared kernel header, is formatted inconsistently. Several signatures, including AddRow and ApplyRows, wrap their parameter lists earlier than the column limit requires. Meanwhile two masked stores in the tail path of Expand sit on single lines that run past the limit. Anyone running the formatter gets unrelated whitespace churn, which clutters reviews. I want these files to match the formatter's output at the current column limit, with behaviour unchanged, so future diffs show only real edits.

Right now AddRow and ApplyRows break their parameter lists earlier than they need to, even though more of each signature would fit on the first line. Expand does the opposite in its partial-block branch. The two conditional stores, under bytes > 64 and bytes > 128, each put the condition, the masked store and the permute call on one line that is clearly longer than the limit. The other kernel files have the same mix: early wraps in AddRows and Render8, expressions split across lines where one line is enough, and a different split in AVX2 Window. The likely cause is that the code was written or last formatted against a narrower limit, or by hand, and the formatter was never rerun.

The fix is to rerun the formatter rather than hand-edit single spots. A partial manual pass would leave the files drifting again, and the next person to save a file would pick up the leftover churn. So I let the formatter pack signatures up to the limit, join short expressions, and split the two long Expand stores. It turns each of those stores into an if followed by an indented statement without braces.

The key constraint is that only whitespace and line breaks may change. Every token has to stay identical. The if-without-braces form in Expand is the spot to check by eye, to confirm each store still belongs to its own condition. In the header, the formatter also realigns the trailing comment on lut16. While I am in that file, I will fix the "Lines sums" typo in the rowSums/colSums comment; that is the one change that is not whitespace. No callers need to change, because no names, signatures or semantics move.

For verification, every target still has to build under its attribute macro, and whatever kernel tests the project has should give bit-identical outputs before and after; that still needs a look. A formatter check in the build would catch future drift better than any new unit test, since no logic changes here.